When a batch runs without an explicit batch handler, the configuration we check for readability is not necessarily the one the run uses. The unattended run should use exactly the configuration text read and validated at that point, so that the check and the run cannot diverge.

Right now RunBatchProgram calls ReadConfig on host.CurrentFileName() only to decide whether the configuration is readable. If it is not, the function returns 1, because otherwise the batch would quietly run the default road. The parsed KDConfig is then thrown away. The unattended runner probably reads the file again on its own later. If the file changes or fails between the two reads, the run no longer matches what was checked.

My plan is to have ReadConfig also return the raw text. Then, when readability holds and no external batch is supplied, I pass the file name, the text and the parsed config into unattended.UseConfiguration. I am not re-validating inside the runner, because that would still mean two reads. When a caller-supplied batch is present I leave it untouched, since it owns its configuration. ReadConfig's signature changes, so other callers need updating, and UseConfiguration has to exist on the unattended type. A test should swap the file contents after the check and confirm that the run uses the checked contents.